The level test only exercises 44.1 kHz, where the fake sink's fixed 4410-frame queue matches a 100 ms device buffer. The library accepts rates up to 192 kHz, and the level history must be proven to reach back far enough there too. The fake sink should model a 100 ms queue at any rate.

Today FakeSink has a static constexpr queueFrames of 4410, which is 100 ms only at 44100 Hz. A test at a higher rate would let the render thread run just that many frames ahead, so it would not stress how far back LevelHistory must reach. The history's capacityFrames of 16384 is probably too small at 192 kHz, where the queue, one block and the 20 ms window come to 26,568 frames. That count is the figure the capacity comment is being updated to state.

I make the queue size a constructor argument that defaults to 4410, so existing users keep their behaviour. I keep it readable through a queueFrames() accessor, and write() now waits on the member. The level test becomes a helper taking a rate. It sizes the sink at rate/10, derives the window from the rate, and scales its step. It closes the sink in a scope guard so a failed ASSERT does not leave the render thread blocked. capacityFrames then grows to 32768. The test must pin down that the level matches the peak of what was played at 192 kHz as well as at 44.1 kHz.